The test fixture's Place helper builds its own copy of the tool binary plus a ".steps" file next to it. It does this silently, with no check that the copy worked. I want placement failures to surface as test failures, and I want this logic shared with the other tests that need placed tool copies.

Place currently creates the parent directories of the target under the client's host root. It then copies the binary from kdrm_test::ToolHostPath() with std::filesystem::copy_file and writes the steps text through an ofstream to the file name with ".steps" appended. None of this is checked. copy_file can throw, or fail when the target already exists, and a failed ofstream write goes unnoticed. A test could then go on to launch a missing or half-placed tool and fail far from the real cause.

I plan to move these three steps into a shared helper, kdrm_test::PlaceToolCopy, declared in tool_copies.h. It takes the source path, the target path string and the steps, and returns a bool. Place wraps the call in EXPECT_TRUE and keeps building the Windows path afterwards. I use EXPECT rather than ASSERT because Place returns a value, and ASSERT_* cannot be used in a function that returns one. The helper needs to produce the same file layout as before. It also needs to handle an existing target and report an I/O error as false, not throw, and it probably needs its own unit test covering both.